The command handlers that find a collection by remote identifier within a resource each build their own query, and the listing handler's version differs from the others by joining the resource table. The lookup should behave the same everywhere and live in one place. Each handler's error messages and its choice of resource should stay as they are.

Today List::parseStream, when the scope is ByRemoteId, builds its own SelectQueryBuilder. It joins Resource on the collection's resource id, filters on the remote id, and filters on the resource id. That resource id comes from m_resource when it is valid, otherwise from the connection's resource context, and it throws if neither is valid. Select and Create repeat almost the same query without the join. I want one resolver helper that takes a remote id and a resource id, fills a list, and returns false when the query fails. I keep the list rather than a uniqueResult-style helper because List and Select report the actual count in their own message. Delete and Modify need a simpler wrapper over their scope query, for the same reason of removing repetition.

In List I pick the resource once, m_resource first and then the context, so the order stays the same. I keep the existing messages: "Cannot retrieve…", "Unable to retrieve collection for listing", and the count. Dropping the join means I filter on Collection's resourceId column directly. That matches as long as every collection's resource row exists, which probably holds but is worth checking. Tests should cover m_resource set, only the context set, neither set, and zero or multiple matches.